The channel setting dialogs each check their own fields. Each one keeps its own character limits and numeric bounds as local constants, and each hard-codes its own "Setting error: …" message. The same field, such as CH name, CH comment or Engineering unit, is limited and reported in several places. Nothing keeps those copies in step. In the DI channel dialog, the name, comment, ON/OFF display comment, ON/OFF message and on/off delay checks should take their limits and error messages from one shared set of field rules, the same set the other channel dialogs use. What the user sees should stay the same.

Today CDlgSetIoDiCh::CheckFields defines a local kMaxNameChars and uses it for both the channel name and the comment. It then asks the ON and OFF DiStateGroup instances whether their comment and message fit and whether their delay is valid. Those groups hold their own limits too: kMaxCommentChars, kMaxMessageChars and kMaxDelay, with the delay checked by IntegerField from 0. Each failure is refused with a string literal typed inline. The DO, OI, AI and PI dialogs repeat the same name and comment constants and messages. So a change to one limit or one wording means editing several files and hoping none are missed.

I am moving every limit and its message into shared rules. The rules come from a RuleFields header, and each is checked with Passes. The DI dialog then refers to rules::kChannelName, kChannelComment, kDiOnComment, kDiOffComment, kDiOnMessage, kDiOffMessage, kDiOnDelay and kDiOffDelay, and refuses with each rule's own message. I could have kept the DiStateGroup methods without arguments and let the group choose its rule. But ON and OFF report different messages ("Status (ON) display comment" versus "Status (OFF) display comment", and "On delay" versus "Off delay"). So the caller passes in the rule, and DiStateGroup's CommentPasses, DelayPasses and MessagePasses take a TextRule or IntegerRule. The local kMaxNameChars goes away. The header change for DiStateGroup and the new RuleFields header must land together with this.

The order of checks stays the same: source, name, comment, ON comment, ON delay, OFF delay, ON message, OFF comment, OFF message. That order decides which error the user sees first. A test should confirm that each rule's limits and message match what the old code enforced: 16 characters for name and comment, 8 for a DI display comment, 32 for a message, and a delay from 0 to 999. It should also check that a negative delay is still refused, and that the first failing field yields the expected text.